The key filter for interpolation grid columns has a romanised Japanese name ("Hokan") that fits poorly with its neighbours, such as the Kind::Itpl column kind. I want it renamed to say plainly that it is the interpolation filter, with no change in behaviour, so readers need not decode the term.

Today KeyChk_Hokan accepts a key when passes(key) is true or the key is '0' or '1', and returns 0 otherwise. FilterKey calls it for Kind::Itpl columns, but only when prg is false; with prg set, that column rejects every key. The logic is fine. The only problem is the name, which means "interpolation" in Japanese. It is unclear to anyone who doesn't know that, and it breaks the English pattern of the sibling checks KeyChk_Num, KeyChk_Method and KeyChk_NumDot.

I am renaming it to KeyChk_Interpolation rather than something terse like KeyChk_Itpl, so it reads as clearly as the others. The declaration in the header changes along with the definition and the single call in FilterKey. Other callers in the project still need a search. This is a pure rename, so a test only needs to confirm that '0' and '1' still pass, other digits are rejected, and prg mode still returns 0 for Itpl.